Decoding a thumbnail can take far more memory than the caller can afford. A huge JPEG 2000, TIFF or camera RAW can exhaust memory before any check runs, and there is no way to learn beforehand what a decode will cost. Callers that make many thumbnails at once, or run on small machines, need two things. They need an estimate from the header alone of the memory each decoder will hold at a given thumbnail size. They also need a way to decode a thumbnail only if it fits a byte budget, with a clear error naming the expected and allowed megabytes when it does not.

In the JPEG 2000 decoder, decodeJpeg2000 works out the resolution reduction inline just before opj_decode. It asks opj_get_cstr_info for the number of resolutions of the first component of the default tile. It then drops levels while the longest side, halved once more, still reaches maxPixelSize, and never drops as many as the stream has. With maxPixelSize at 0 or below, nothing is dropped. That reduction decides how many pixels OpenJPEG actually materialises. So any estimate of the decode's memory that ignores it would badly overstate the cost of a thumbnail from a large multi-resolution image.

I'm adding a header-only memory estimate for each decoder, and the JPEG 2000 one needs exactly the same reduction the decode will use. I'll lift the inline block into a helper, reductionFor, inside the anonymous namespace. Both decodeJpeg2000 and the new jpeg2000DecodeMemory will call it, so the estimate and the decode cannot drift apart. The decode keeps its behaviour: it sets the resolution factor only when the reduction is positive. Writing a second copy of the loop for the estimate is the obvious alternative, but it would invite silent divergence.

jpeg2000DecodeMemory opens only the header through openHeader. If the header gives no size, it returns -1 with an EINVAL error, in the same form the other estimators use. Otherwise it rounds each side up after shifting by the reduction, since OpenJPEG's reduced grid uses a ceiling. I do the arithmetic in qint64 so large sizes don't overflow int. The cost per pixel covers 32-bit samples for each component, about as much again for code blocks and tiles, then the RGB32 picture and its sRGB copy. numcomps is clamped to at least 1 so a malformed header still gives a positive figure. The result is a ceiling estimate, not an exact count. What matters is that it grows with the reduced size and the component count.

Elsewhere, the ImageSource decode-memory switch sends the Jpeg2000 case here, and the private decoders header declares the function. Unlike Qt and libjpeg, OpenJPEG gets no runtime limit. It is held only by the up-front check in thumbnailWithin, which falls back to the plain thumbnail path for it. The signature takes only the path and maxPixelSize, because the estimate needs nothing from ImageProperties.

A test should pin down a few things. A multi-resolution JPEG 2000 estimated at a small maxPixelSize should come out much smaller than at 0, with the reduced dimensions rounded up. A single-resolution stream should get no reduction at all. maxPixelSize 0 should cost the full size. Thumbnails decoded before and after the refactor should be identical. thumbnailWithin with a budget below the estimate should fail with ENOMEM and the MB message.